ImprimeXMLCancelamentoSAT returns 0 even when the printer does not accept some of the bytes of the cancellation receipt. A failed write should make the call stop and return that failure. This matters because callers need to know the receipt was not actually printed.

Today ImprimeXMLCancelamentoSAT parses the XML and calls ReciboCancelamento(...).imprime(). It then logs a return of 0 and returns 0 unconditionally. Any failed write inside the receipt is lost, so a caller sees success for a receipt that did not print. The other fiscal prints and the command helpers are moving to the same model. An operation is wrapped in an Operacao guard, and the outermost guard clears the writer's remembered failure on entry. After the writes, the operation checks falhaDeEscrita() and returns that failure instead of 0. I follow that model here rather than threading return values through every imprime step, because the writer already remembers its first failure and the whole class works that way.

The guard goes first, before the log scope, so that a failure from an earlier call is forgotten before this receipt starts. Nested operations inside the receipt must not clear it again, and Operacao's counter takes care of that. The failure check sits after imprime and before logRetorno, so a failed run does not log success. A test should simulate a writer that rejects a write and expect that failure code rather than 0. A second test should check that the next call starts clean after that failure.